Today a database connection always switches the file to write-ahead logging, and an acknowledged write can sit only in the "-wal" file. So copying just the database file can lose saved changes. If another program deletes or replaces the "-wal" or "-shm" file while the database is open, later writes quietly go where nobody else looks. On a network or FUSE share, write-ahead logging does not work across machines at all. What is wanted: every acknowledged change is in the database file itself, writes fail loudly once the log files are swapped out, network shares use a rollback journal, and callers can ask which network file system the file lies on.

Right now connect() reads the journal mode and, for any writable connection, runs "PRAGMA journal_mode=WAL" when the file is not already in wal mode. After that, commits land in the log and only reach the main file whenever SQLite decides to checkpoint. Nothing watches the "-wal" and "-shm" files after open. The network case is worse: the log's index lives in shared memory, and that memory exists only on one machine. Two hosts on NFS or SMB would each keep their own index of one log.

I will detect the file system at connect time with networkFileSystemName from file_system_type.h and store the result in networkFileSystem_. If that name is empty the wanted mode is "wal"; otherwise it is "delete". Switching mode can fail with SQLITE_BUSY or SQLITE_LOCKED when another connection holds the file in the other mode. In that case I keep the file's existing mode instead of failing the open, and any other error still propagates. Afterwards I reread the mode and record the result in writeAheadLog_.

For a writable wal connection, I stat the "-wal" and "-shm" files and remember their device and inode in logFiles_. An exclusive connection keeps its index in process memory, so a missing "-shm" is skipped. Before a write, requireLogFilesUnchanged checks each identity again. If a file is gone or has a different identity, it throws EngineError diskFailure (3043) with text telling the user the change was not saved.

After each commit, a noexcept checkpoint empties the log. It waits for readers through the busy handler. If readers outlast the timeout, the change stays in the log and the next checkpoint carries it over. I prefer this to turning off wal entirely, because wal keeps readers unblocked on a local disk.

The header gains the two accessors, the private helpers, and an include of <vector>. The change also touches the DaoDatabase dispatch property, the TOrvDaoDatabase::NetworkFileSystem accessor, and the form's notice.

Tests should cover these cases:
- a committed change is readable from a copy of the main file alone;
- deleting or replacing "-wal" makes the next write throw 3043;
- a forced network name gives journal mode "delete";
- a busy mode switch keeps the file's existing mode instead of failing the open.